This client-form test seeds two sales invoices of kind FV and series A that both carry number 1 and document A-1. That is a state the program must never produce, so the test data should give each invoice its own number within the series.

Right now the test loops over the totals 100.25 and 50.5 and inserts one VENTAS row for each. Both rows use the literal values NUMERO 1 and NUMDOCU 'A-1'. A number should be unique per kind and series. The sales rules now clear NUMERO when SERIE changes, so no number is ever shown under two letters. The fixture should follow the same rule. If a uniqueness check on kind, series and number is enforced in the database, the second insert would probably fail. In any case the data should be realistic.

I am keeping the loop and adding a counter that goes up before each insert. That counter is bound for NUMERO, and the formatted "A-%1" is bound for NUMDOCU. This keeps the two fields consistent with each other. Everything else stays the same: ORIGEN is id, TOTAL and BASEDES take the total, COBRADO is 0, and the date is CURRENT_DATE. Whatever the test later checks about the client's pending totals should not change. The test should still find the client with buscaCli and open TFClientes as before.